The command-line calculator runs a document's calculation exactly as the program does, but it gives no control over how many worker threads compute the points. On a shared build machine, or when a problem needs to be reproduced on a single thread, I want to be able to choose the thread count from the command line with `--threads N`. Without it, the tool should keep using one thread per hardware thread. The output files must come out identical whatever N is. A bad count should be refused with a clear message and the usage line, before the scene file is read.

Today ParseOptions knows three options that take a value: --breakdown, --result and --layout. Each is checked for a following argument, and any unknown argument is refused through Usage. Options holds only the two optional file names and the matrix flag. main builds a CommandLineUi from the options and a CommandLineSink, and hands them to the model's PrepareToStart. It never touches the model's thread count, so the run always uses whatever default the model has. My plan is to add an int threads field to Options, with 0 meaning one per hardware thread. Before PrepareToStart I assign it to model.m_nThreadCount. That 0 convention probably matches how the model already treats m_nThreadCount, but I should check before relying on it.

--threads fits naturally as a fourth branch in the existing value-taking check. That way the "needs a value" message comes for free. For parsing I don't want std::stoi on raw input. It accepts leading whitespace and a plus sign, stops quietly at trailing junk like "3x", and throws on overflow. So a small ParseThreadCount takes only a non-empty string of decimal digits, at most 4 characters long. Only then does it call stoi and check the range 1 to kMaxThreads, which is 1024. The length cap means stoi can't overflow on something like "99999999999". The digit check rejects "-2", "+4", " 4" and "2.5". The range check rejects "0" and "1025". A rejected value produces "--threads takes a whole number from 1 to 1024, not <value>". Because ParseOptions runs before the scene is loaded, a bad count is reported even when the .krd file doesn't exist. The cap of 1024 is arbitrary but keeps an absurd request from spawning thousands of threads.

The header comment and the usage string both need the new option. The comment should also say that the files are the same for every N. That is a promise I can only make if the model's threaded computation writes its results in point order. I believe it does, and the test will check it.

The tests should pin down three things. First, running with --threads 1, 2 and 16 produces byte-identical breakdown and result files compared with the default run. Second, a bare --threads is refused with the usage text. Third, each malformed count gives exit status 1 and the exact message naming the value.